Tests that store settings, such as a camera's delay, currently write them into the real user configuration. That can leave unwanted entries in a developer's own settings and let results depend on whatever is already stored there. Each test run should keep its settings in a place of its own, and so should any programs the tests start.

Today the test main initializes gtest, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and then builds forms::Application. Nothing redirects where settings go, so anything a test saves through the application's settings lands in the user's real config, and a value left there could leak into the next run. Redirecting XDG_CONFIG_HOME to a fresh QTemporaryDir before the application exists seems simplest. This is the same pattern as the platform fallback, it needs no change to how settings are opened, and child processes inherit the environment, so programs a test launches share the same folder. This probably only takes effect on platforms where settings go under XDG_CONFIG_HOME, which still needs a look.

The directory has to outlive every test, so it belongs in main's scope, and it has to be created before the application is. If creation fails, I leave the environment alone rather than point it at an empty path. Unlike the display fallback, I override even a value the caller has set, because tests should never touch the user's folder. A test should save a delay, read it back, and confirm that the stored file sits under the temporary directory.